Workgroup names are cut to 10 GBK bytes when a workgroup loads, so Chinese names keep only five characters. For example, "王伟资金帐户测试" shows as "王伟资金帐", and a seven-character name loses its end. The name should keep up to 10 whole characters, however many bytes each one takes, so that users see the names they expect.

Today `LoadWorkgroup` passes the `vc_workgroup_name` field through `CutGbk(..., 10)`. The limit is therefore 10 bytes counted the GBK way, which gives five Chinese characters, and the member comment says "10 GBK bytes at most". The text the section hands back is compared with UTF-8 literals in the tests, so the intended limit is really characters. Raising the `CutGbk` argument would not fix this: it still measures bytes, so an ASCII name would grow to 20 characters while a mixed name would land somewhere in between. A plain byte `substr` would split multi-byte sequences. Instead I take a small local helper that steps over UTF-8 characters, advancing past each lead byte and any following 10xxxxxx continuation bytes, and then returns the prefix.

The helper has to handle a few edge cases. A name shorter than the limit, including an empty one, must come back whole. The cut must never fall inside a character. I also update the member comment to say 10 characters. The tests should check two things: the seven-character name "一二三四五六七" stays intact, and a twelve-character name is cut to exactly its first ten characters. Whether `CutGbk` still has other callers needs a look.